Picture downloads can hang with no overall limit. Only an idle time-out applies, so a slow trickle may go on indefinitely. They also do not finish cleanly when the downloads thread shuts down. Callers should get an outcome they can wait on or chain, with an optional cap on total time.

Today `RemotePictureLoader::fetch` hands `PictureDownloads::shared().fetch` an address, the idle time-out, a context object and a callback. The shared object keeps a table of waiting callbacks keyed by an id, guarded by a `QPointer` on the context. The worker posts results back to `deliver`. No total time limit exists. A request still in flight when the thread ends is never answered. I am changing `fetch` to return a `QFuture<PictureDownload>` that is backed by a promise the worker holds. The worker settles each pending promise in its destructor as a Network failure, and it can abort after an optional `totalTimeoutMs`. That removes the id table and the `deliver` plumbing.

For this loader the call becomes `.then(this, ...)`. The context argument of `then` drops the outcome if the loader is gone, which keeps the old behaviour. I leave out the total timeout here, so it defaults to 0. The condition becomes a positive check that calls `decode` only when there is no failure and no error answer. That is the same logic. The remaining callers of `fetch` probably need the same rewrite. A test should pin that a deleted context never sees a result, and that a failed or error answer never decodes.